The sources are formatted inconsistently. Some template declarations put `template <...>` on its own line while others share a line. Trailing comments use two spaces in some places and three in others (`}  // namespace` beside `a[0] unused` with three). Short `case` labels sit on one line in some switches. I want every affected file, sources and tests alike, brought to one house style so formatting tools stop reshuffling lines and reviews show only real changes. Behaviour must not change.

Right now the sorting code and its neighbours mix styles. Templates like `prefetch`, `applyOrder` and `sortList` break after `template <class T>`. Namespace-closing comments have two spaces before `//`. The `SortOrder` enum lines up its trailing comments in a column, while `Important` and other places already use three spaces. Other files do the same: `sortKey` and `plainKey` pack `case X: return ...;` on one line, and long boolean returns in `parseDate` and `parseTime` line up under the first operand. No rule produces all of these at once, so whoever reformats one file churns it.

I'll settle on one style and apply it everywhere rather than fixing only the file being touched, because partial fixes just move the inconsistency around. The style is: template header on the same line as the declaration, three spaces before trailing comments with no column alignment, each `case` body on its own line, and a plain indent for wrapped conditions. This is probably best driven by the project's formatter configuration, so I still need to check that it matches these rules. A manual pass would drift again.

Nothing semantic may change. The risky spots are the reflowed boolean chains in `parseDate` and `parseTime` and the `kPeople` initializer. Their operands and their order must stay identical. Tests can't prove much for a pure reformat. The existing sort-equivalence, round-trip and fuzz checks should pass untouched, and a format check over the tree should report no differences afterwards.